The uncertainty draws for a station can choose a different dispersion method per draw, so the dispersion intervals may not match the method the listing reported. A station where every draw stopped still leaves the run's exit status normal. The stream that seeds each station's draws is not kept with its result. Each draw should use the listing's dispersion method, a station without any completed draw should make the run exit with status 1, and the stream should be recorded.

Today stationUncertainty builds a const DrawStation from the station's test, setup, record, reduction, carried results and band. It draws with a seed taken from numeric::streamSeed of the station counter, reports stopped draws and outside intervals, and stores the result. The draws never learn which dispersion method the listing picked. A draw can therefore land on the other estimate, and the interval no longer describes the value printed. So I make draws mutable and copy dispersionFromMoments from st.results.transport, but only when a transport exists and its dispersion is defined. Otherwise the default stays, since there is no method to carry over.

I keep the station counter as the stream and store it in u.stream next to the seed, so a station's draws can be reproduced. When u.completed is 0, I increment s.record.stationsWithoutDraws, which endOfRun turns into kExitStopped. Tests should pin down that the dispersion interval equals the chosen method's own interval in both the moments and Chatwin cases, and that a run where all of a station's draws stop exits with status 1.